There is no way to measure how fast a realistically filled ProDOS volume is read: listing its files and reading every fork. The existing sample volume is probably too small and flat for that. A full 800 KB volume laid out like a real collection of files and folders is wanted, so a benchmark can show what reading the volume costs beyond copying the image whole.

The fixtures today offer SampleProdosVolume(blocks), a small sample set under the volume name "SAMPLE". I want a second builder that fills a 1600-block volume named "COLLECTION" with 133 files. Lengths come from 200 + (i * 7919) % 9000, so they run from 200 to 9199 bytes: mostly saplings, with a few seedlings. Every third file is text of type 0x04, cut from Text to the exact length. The rest are Pattern binaries of type 0x06. Everything is deterministic, so benchmark runs stay comparable.

Files go under FOLDER0 to FOLDER21. When i % 22 is 11 or more, that folder is nested inside FOLDER(i % 11), which gives folders within folders without another loop. I still need to check that ProdosImageBuilder creates intermediate directories from a path, and that about 650 KB plus the directory blocks fit in 1600 blocks. The header needs a matching declaration. The benchmark should list every entry and read each data fork, so a failed build or a short fork shows up at once.